The test plugin's create-instance fails when Count is 10, but it fails before writing anything. So no test covers a create that writes a parameter and then fails. A half-made instance must get no further actions, not even an instance-changed for its own write, and a test should guard that.

Today the test plugin's createInstance reads Count, logs "create count=N", and returns kOfxStatFailed at once when Count is 10, before it sets Path. The existing test only checks that the failure becomes a runtime_error naming kOfxStatFailed. Because nothing is written before the failure, a host that wrongly fires instance-changed for writes made during a failed create would go unnoticed. I make the plugin always write Path, to "half-made" when Count is 10 and "created" otherwise, and then return kOfxStatFailed for Count 10. Any other count still returns the status of the set. The plugin's header comment needs the same update.

In the test, earlier calls in that case may already have logged something, so I call f.host.clearMessages() just before the failing create. After the catch I assert that f.log() is exactly {"create count=10"}. That pins down that the host delivers nothing after a failed create, queued or immediate. Whether the host already behaves this way still needs checking when the test runs.